When the help window opens for the first time, it comes up wherever the window system puts it, which is often nowhere near the main window the user is working in. It should first appear over the main window. If the user then moves it, later openings should leave it where they put it.

Right now openHelp keeps a single HelpWindow in a QPointer. It creates the window only when that pointer is empty, then calls show, raise and activateWindow. The new HelpWindow is not told anything about the main window it was opened from, so the window manager picks its spot freely. The roster window in the keeper menu code has the same gap, and I am fixing both in the same way with a shared placement helper, qt::placeOver, from ui/window_place.hpp.

The placement call belongs inside the branch that constructs the window, not next to show. Putting it there means every reopen of an existing help window keeps whatever position the user dragged it to. One edge case is that the QPointer goes null if the help window is destroyed, so the next open counts as a first open and the window is placed over the main window again. That seems right. I still need to check how placeOver behaves when the window argument is null. A test should confirm two things: a fresh help window is centred over, or at least overlaps, the main window, and a moved window keeps its position after it is hidden and reopened.